A SAVE deletes files that are not the tape's. If a user copies a WAV into an open tape's folder under the take name of an empty track (say "track5_raw.wav", to bring it in later), or puts a "mix.wav" next to a tape without takes that bounces on save, the next SAVE removes it. This happens even when the file is write-protected, and also when an OPEN finishes a SAVE that was killed. A SAVE should remove a file at a name the tape no longer uses only if that file is the tape's own. Anything else must stay exactly as it was.

Today saveJob treats every name the tape no longer uses as the tape's to clean up. That covers both takes of each empty track and "mix.wav" when nothing bounces. Whatever stands at those names goes into the ReplacementSet for removal. The existing real-plugin test even depends on this: it writes "stale" text at "track2_raw.wav" and "track2_FX.wav" by hand and expects the SAVE to clear them. The same rule destroys a user's take copied in for later. Write protection doesn't help, because removing a directory entry doesn't depend on the file's own mode bits.

So the tape needs to know which files it actually had. I see two sources of proof. The first is the project.json that stands in the folder: any name it lists is the tape's, whatever bytes sit there now. A user who overwrote a take the tape read has still used the tape's name. I only trust a regular file found by lstat, not one a link leads to. The second source is what this tape itself read at OPEN or wrote at SAVE or BOUNCE. For those I keep an identity per file name, taken from platform::FileReplacement::identityAt on a directory handle. A file recorded this way may go only while it is still that same file. Size, inode and time are enough to tell that within one run on one mount, and they avoid hashing every take.

The project.json alone won't do. It probably doesn't name "mix.wav", so a mix this tape wrote could never be removed. It also fails when someone puts a project.json in place that no longer lists a take the SAVE wrote. The identity record alone won't do either. It misses takes an earlier run wrote, which the standing json still names. I need both sources. A "mix.wav" from an earlier run, named by nothing and not written in this run, must stay, since nothing proves it is the tape's. The records belong to one folder. If the folder changes, they are cleared. newTape clears them too. A name where nothing stands is simply left out of the change.

There are several edge cases. A take OPEN read and a user then replaced, with its track erased, still goes, because the json names it. A mix the SAVE wrote and a user replaced stays. A SAVE that was killed and then finished by OPEN must not remove a user file that appeared in between. I still need to check how the journal replay decides what to remove, so that it respects the same rule.

What else has to change: every OPEN, SAVE and BOUNCE path must note the files it loaded or wrote, and the header comment on save should state the rule. The real-plugin test must stop planting stale text. Instead it records a take on track 2, saves, and erases the track, so that the removed takes are honestly the tape's. The old setup also leaked a juce::String through prepareSaveFolder, and that goes with it.

The tests should pin two things. The first is that a user's file at "track5_raw.wav", "track7_FX.wav", or "mix.wav" of a takeless tape survives byte for byte. That must hold whether the file is plain or mode 0444, and both before a SAVE and after a killed SAVE that OPEN finishes, with no journal left behind. The second is a table of what a SAVE removes. Erased tracks' takes go in four situations: after OPEN, after the writing SAVE, after a user replaced a take OPEN read, and under a substituted json. "mix.wav" goes when this SAVE or BOUNCE wrote it. It stays when a user replaced it or an earlier run wrote it.